When a container resizes and rebuilds its children, it should replace only the children it built itself. Views that other code added and still holds, such as the controls the editor puts into its controls container, should stay in place and keep moving with the container, with their reference counts unchanged. Children the subclass has already removed should be left alone. Today a resize rebuild can drop or disturb views the container never created.

As I read it, each step of a KMContainer resize animation probably clears the container's children before calling the subclass's build again. That assumes the container owns everything inside it. The editor breaks that assumption: it fills its controls container from outside and keeps its own references. A blanket clear would strip those controls, or release them, on every resize step. A second hazard is a built child that the subclass already took away itself. Removing it again would release a reference the container no longer owns. My plan is for the container to remember the views each build creates. On the next rebuild it removes only those that are still its children, and leaves everything else alone. I prefer this to having clients re-add their views after every rebuild, because clients would then need to know when rebuilds happen.

The test needs a Panel with one view added from outside and held through an ObjectRef. The panel's own built child is removed by hand before a resize is animated to completion. After the animation, the held view must still be a child with the same view size, since it moves with the container. Its reference count must be exactly 2, one for the container and one for the holder. The build count must be 11. The panel must have two views, the held one and a freshly built child, and that child must be in the container.